The job runners return bare numbers as exit codes: -1 when the chip has no engine, 17 when the port does not open, and -3 when the job ends before the engine sets a result. Scripts and readers have to guess what each number means, and nothing keeps the headless and shown paths in agreement. The wanted outcome is named, shared codes with the same numeric values, so each runner's intent is plain.

Today runHeadlessJob returns -1 when makeEngine gives nothing and 17 when startJob fails. It uses -3 in three places: as JobSink's starting result, and as the fallback when the engine never set a result in JobSink's close handler and in the branch where a signal ends the job. runShownJob repeats the same three literals, and prepareJob uses 52 and -1 in the same way. The header comments list these numbers by hand ("-1, 52, 17, result"), and such lists fall out of date. I will define the values once, in a namespace next to kUnusableImageCode in the set-up header. I am not using an enum because these are plain ints that mix with the engine's BurnResult. I will tie the "no result" code to the engine's "waiting" burn result, so the meaning lives in one place.

The numeric values must not change: -1, 17, 52 and -3 are still what the process exits with before 8-bit truncation, and outside scripts depend on them. I still need to confirm that the engine's waiting value really is -3. The comment in the signal branch still says -3, so it should stay true. A test should pin each named constant to its old number and check that a job closed before any result still exits with 253.